Writing JSON reports spends too much time appending notice records, especially for files with many of them, such as one notice per tab character. Each record is assembled piece by piece, with a check for a leading comma, a generic loop over 32-byte blocks, and a separate literal for the function or class key. A tab notice repeated on the same line is copied one record at a time. The JSON produced must stay byte-for-byte the same, including the repeated tab notices and notices that name a function or class, while this hot path gets faster.

Today a notice record is built by `PutJsonNoticeRecord` from two fixed pieces in `JsonNoticeParts`: the head `{"number":N,"line":` and the text member `,"text":"..."`. It reserves head plus text plus context plus 64 bytes and writes a comma only if `out` is not empty. It then copies the head as one block, writes the line with `PutDecimal`, and copies the text with the generic loop in `PutBlocks`. After that it adds either `,"function":"` or `,"class":"` as a literal, the escaped name, a quote, and finally `}` as its own store. `AppendJsonLineNotice` also checks whether the same number and line came just before and copies the previous record. `RepeatJsonLineNotice` does the same thing once per copy, reserving and committing every time.

Everything after the line depends only on the notice number and on whether the record names nothing, a function, or a class. So I will precompute three tails per notice. The line tail holds the text member plus the closing brace. The function tail and the class tail each hold the text member plus the opening of the key. The comma goes into the head as well, and a single `room` figure covers the reservation. A record of a line then takes one head block, the integer, and one tail copy. A record that names something adds the escaped name and a two-byte `"}`. Since every element now carries its leading comma, the first one included, readers of `file_notices_json` and `file_functions_json` must strip exactly one byte. `JsonElements` does that, and `AppendJsonFunction` has to match. The head grows by the comma, so its limit becomes 30 bytes, which still fits in one block. Notice texts usually span two or three blocks, so I will unroll the first two copies in `PutBlocks` and keep the loop only for longer texts.

Kept parts move from a vector, which signalled "absent" with `head_size == 0`, to a fixed-size table of owned pointers indexed by number below `kKeptNoticeParts`. The lookup becomes a bounds check and a pointer read, and numbers outside that range still fall back to null. `KeepJsonNoticeParts` also takes the context kinds of the notice's three forms, so the caller can tell cheaply whether any form names a function or class. Its call sites need updating. `AppendEscapedJsonNotice` probably needs a look so that it uses the new tails and the comma that is now included.

For repeats, I will drop the in-line copy from `AppendJsonLineNotice`. It simply writes the record and stores `start` and `end`, where the record now includes its comma. `RepeatJsonLineNotice` then holds only if the number and line match and `last.end == out.size`, meaning nothing has been written since. That is stricter than before: a notice naming a function written in between now forces a fresh record. The bytes come out the same, because the record is fully determined by number and line. A count of zero or less returns true and writes nothing. Otherwise I reserve `size * count + 32` once and copy from the single original record each time, then point `last` at the final copy.

Copying block-wise from the original into the region right after it is sound because a record is at least one block long, so within each 32-byte memcpy the source and destination never overlap. The padding bytes past the record that later blocks read may already have been overwritten by earlier copies. That only affects bytes beyond the committed end, which the next copy overwrites or which stay uncommitted. The extra 32 bytes of reservation cover the overrun of the last copy.

Tests should pin the byte-identical output for notices of a line, of a function, and of a class, including one whose name needs escaping. They should check that the first array element has no leading comma and that empty arrays stay empty. They should cover several tabs on one line, a repeat after an intervening notice, and notice numbers outside the kept range.